Showing the map is slow: the step in MapRenderer::ShowMap that smoothly downscales the drawn map image to the panel size takes noticeably long, so the display lags. It should be faster while producing the same smoothly scaled result in the same final format.

ShowMap clamps the panel width between kMinDisplayWidth and kMaxDisplayWidth and derives a height of width * 4 / 6. It then takes DrawingImage(), scales it to that size with Qt::SmoothTransformation, and converts the result to kMapImageFormat before storing it in images_[2]. The smooth scale is the costly part. As I understand Qt's area-averaging scaler, it has a fast path only for 32-bit pixels. If DrawingImage() returns some other format, which is probably the case, Qt falls back to a slower generic route.

I plan to convert to QImage::Format_RGB32 before scaling, so the fast path applies. The existing conversion to kMapImageFormat at the end stays, so callers still receive the same format. I also want a short comment explaining the detour, so nobody removes it as redundant. The extra conversion costs far less than the slow scale. RGB32 drops alpha, so it is worth checking that the map image has no transparency that matters. A test should check that images_[2] keeps the expected size and format, and should compare the pixels roughly with the previous output.